A hostile PDF can put any number in its page tree's /Count, and the host's page count simply reports it. A file of a few objects can claim billions of pages, and anything that loops over the pages or sizes storage by the count then runs for ages or tries to allocate far too much. The page count should never be more than the pages the page tree really reaches, whatever the tree claims. Honest documents should keep their count as they have it now, cheaply and without walking every page on each call.

Today HostDocument::pageCount hands back whatever pdf_count_pages says, inside fzCall. That number comes from the /Count the file writes in its page tree, and nothing checks it against the objects the file holds. A tiny file can claim an enormous count, and every caller trusts it.

I don't want to walk the whole tree on every call, because ordinary documents are honest and pageCount is probably called often. So I keep a cheap test for believing the claim. A file cannot hold more pages than it has objects, so the claim has to be at most pdf_xref_len. The page at claimed - 1 also has to resolve through pdf_lookup_page_obj, which I wrap in its own fz_try so that a failure only withdraws belief and does not raise an error. If both tests pass, the claim stands. Otherwise I count the pages the tree from Root/Pages really reaches and return the smaller of that count and the claim. A claim of zero returns at once. The result is cached together with the claim it was worked out for, in m_pageCountClaim (starting at -1) and m_pageCount on the class. If editing changes the claimed count, the check runs again.

The walk has to decide, as the library does, whether a kid is a node or a page. An entry with /Type is a node only when that type is /Pages. An entry with no /Type is a node when it has a /Kids array and no /MediaBox. Everything else counts as one page.

The walk itself must survive hostile trees. Depth is capped at kMaxPageTreeDepth, which is 256. Each indirect node's total is memoised by object number. Before I descend into a node I record it as 0, so a cycle back to that node adds nothing, and a node shared in many places costs one walk and is then counted each time the tree reaches it. Direct objects have number 0 and are not memoised. Summing stops once the total reaches INT_MAX, the running sum is held in int64_t, and the final min against the claim keeps the result inside an int. A missing Root/Pages probably just yields no kids and a count of 0.

Because the library unwinds with longjmp, the std::unordered_map has to live outside the fzCall lambda. The shared header already says that work inside fzCall may touch only the library and plain data. That header now also maps memory refusals to hostErrNoMemory, which applies here unchanged. I need <algorithm> and <climits>, and I should check that <unordered_map> already reaches this file. The header comment on pageCount should state the new promise.

Tests should cover a tiny file that claims far more pages than it has, and check that pageCount matches the pages the tree really reaches. They should also cover cyclic and shared kids, and show that honest documents keep their count. The test helper PdfWithMissingPages builds a node that claims pages it lacks and then one real page, and pads the file with filler objects so that the claim is taken as it stands. It pins the believed path, where the count is the claim and each claimed page that is missing fails to load. The helper also moves file assembly into a shared PdfFile and StreamObject.